The static food and exercise catalogue can never be updated. Every "check for update" fails straight away with a message saying this version cannot reach the update service, so users stay on whatever catalogue they have. The updater should check the brand's update feed, report whether a newer catalogue exists or show the feed's message, download it with progress and the option to cancel, and install it. Installing must never leave the user without a working catalogue: an interrupted, corrupt or failed install has to fall back to the copy that worked before.

Right now `checkForUpdate()` only sets `_error` to the "cannot reach the update service" text and returns false. `abort()` only logs, and the destructor only clears `s_instance`. There is no HTTP client and no download or install path, so the UI built on the updater can only ever show that error. Other network features already use `BXHttp` with `OrvUrlParams::replaceAll` to build their URLs, and the meal-plan downloader follows the same pattern, so I'll do the same here.

The check reads the brand's `update_rss_url`, fills in its parameters, and fails with the text `replaceAll` returns if it can't. It then GETs the feed and looks for the item with GUID `staticdb_updates`. If that item has no link, there is nothing to download, but its `orv:message` field is kept to show the user. If it has a link, I compare its pubDate with the installed catalogue's creation date, taken as 23:59:59 that day, so a feed entry from the same day doesn't keep offering the same file. A non-2xx status from `responseHeaderReceived` counts as a failure even when the transfer itself succeeds. If the user aborted, the check finishes without setting an error. Each request ID is stored and compared, because both finish slots listen on the same wrapper. When the host changes I replace the wrapper with `deleteLater()`, not `delete`, because the switch can happen inside that wrapper's own signals.

The download goes into `static.download` in the user DB folder. The user DB folder is created first if needed. Failing to open the file is reported with its path and the file's error string.

Installing is where most of the risk is. The simple approach would be to stop the catalogues and decompress straight over `static.db`. But decompression is slow, and an interruption would leave a half-written file under the database's name with the catalogues already stopped. So instead I gunzip next to the live database into `static.db.new` while the catalogues keep running. That step rejects anything without a gzip header, and `gzdirect` rejects plain input too. It stops past a size limit and fsyncs before closing. It emits `installProgress` based on the compressed offset and calls `processEvents` so the user can abort. Then `StaticDB::checkFile` validates the result. Only after that do I stop `ExDBStatic` and `FoodDBStatic`. The current file is hard-linked to the backup name, with a copy as fallback, and `::rename` moves the new file over the database in one step. I use `::rename` because `QFile::rename` won't overwrite an existing file. With this ordering, an interruption at any point leaves either the old catalogue or the new one in place.

If the catalogues fail to start on the new file, I restore the backup. If there is no backup, the user never had their own copy before. In that case I delete `static.db` so the shipped catalogue is used again, then start the catalogues. If the swap itself fails, the `.new` file is removed and the old catalogue is restarted. A notification is posted whether the install succeeds or not, so views reload. The temp download is kept after a failed install and removed after a successful one (and when a new download starts), and the destructor cleans it up along with the HTTP wrapper.

The header probably needs new members and signals: `_http`, `_tempFile`, `_requestIds`, the states, `downloadFinished`, `installProgress`, and `checkFinished`. That needs checking when I write it. A test should run the whole flow against a local HTTP server and confirm what ends up in the user's folder. It should cover a message-only feed, an up-to-date catalogue, an update that installs, a non-2xx status, non-gzip or corrupt payloads, and aborts during download and decompression. In every failure case, a working catalogue must still be served and the user must see the right text.